The source in this area has drifted from the project's formatting conventions. Includes are not in alphabetical order: the catalog data manager header sits between the core headers. Trailing comments are aligned with runs of extra spaces instead of a single space. Long observer registrations and ternaries are wrapped inconsistently, and in one place a continuation line is pushed far to the right. The code should read as if the project's formatter had just been run, with no change in behaviour, so that later diffs stay small and reviewers are not distracted by whitespace noise.

The library actions file behaves correctly. Its layout just does not match what the formatter produces. The include block puts "catalog/DataManager.h" after two core headers, so sorted-include checking would flag it. The cancelled branch in setAsWallpaper carries its trailing comment after three spaces. In redownload, the two addObserver calls on the shared tokens list break after the open parenthesis. Inside the progress lambda, the nullopt arm of the DownloadStats ternary is indented to a column that lines up with nothing. Other files in the project show the same patterns: padded trailing comments, single-line QTest rows, and long calls wrapped by hand. So this looks like one formatter pass across the tree and not a local cleanup, and I want this file to come out exactly as the formatter would leave it.

I am not restructuring anything. I could pull the lambdas out into named locals to shorten the lines, and the code almost invites that. But that changes the shape of the code and hides what is a pure reformat. Instead I let the formatter decide. The first observer call keeps the lambda inline after the arguments on one line, and its body moves back to normal block indentation. The second call does not fit that way, so it breaks after append( and indents the whole addObserver expression. The ternary arms then line up with each other, indented beneath the condition. The comment keeps its words and is preceded by a single space.

The edge case to watch is meaning. The capture by value, the downloadId comparisons, and the order of the showDownloading and hideDownloading calls must not change. The include order change is safe only if the headers do not depend on each other's order, and that needs a quick build to confirm. There is no new behaviour to pin down. The existing library and cache tests, which cover redownload progress and completion, should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.